Many tests that check commands are refused repeat the same loop: clear messages, run, expect failure, compare errors. Some only check that the message appears somewhere in the errors output, so stray extra errors go unnoticed. Refusal checks should be written once and demand the exact error line.

Today the rotate, joint, primitive, blendShape, animation and constraint tests each declare an anonymous struct of command and message. They loop with SCOPED_TRACE, clearMessages, EXPECT_FALSE(run(...)), then check errors. Four of them use errors().find(message) != npos, which tolerates extra or duplicated error lines. The kept-scene test even spells the steps out by hand. I want one helper on the SceneTest fixture that takes a vector of command/error pairs. For each pair it traces the command, clears messages, expects run to fail, and expects errors() to equal the error plus "\n".

I declare it beside clearMessages with a small Refusal struct and include <vector> in the header. Brace-initialised lists keep the call sites as compact as the tables they replace. Moving the find-based tests to exact matching is stricter. Any command that now emits a second error, or a differently worded one, will fail and needs a look when I run them. The kept-scene test keeps its connectAttr case in a separate call.